The replaceable wave-out device factory is moving to the project's shared service holder, where "nothing installed" now means the default chosen device. The SDL music-player test that wraps the factory to capture the device still uses the old setter. It must keep working and still capture the device that plays the clicks.

Today the test calls SetWaveOutDeviceFactory(nullptr) to read the previous factory, installs a wrapper that calls it and records the TMixerWaveOutDevice, then restores it. That worked because the old slot never held an empty factory: it started as MakeChosenDevice, and an empty argument put that default back. With gWaveOutDeviceFactory the default is simply no factory. CreateWaveOutDevice falls back to MakeChosenWaveOutDevice when Get() is empty. So the previous value the test reads is probably empty, and calling it inside the wrapper would throw std::bad_function_call.

I'll switch the three calls to gWaveOutDeviceFactory.Install. In the wrapper I'll call previous when it is set and otherwise MakeChosenWaveOutDevice, which is exported for factories that wrap it. That way a factory installed earlier is still chained, and the plain case still builds the real SDL device. Restoring with Install(previous) puts back an empty factory, which is the default again. The test should still find a TZelMusicPlayer and read frames from the captured device, or skip when the disk driver won't open.